When the program hands a document or address to the desktop's default program, that program always starts in the program's own current folder. Callers need to be able to name a working folder for it to start in, so that a program opened from a given folder runs there. Giving no folder should behave as it does today.

The services interface offers ShellOpen with only a target, and the Qt implementation passes the resulting URL to QDesktopServices::openUrl. That always starts the opened program in our current folder, and nothing lets a caller choose another. I am adding a second parameter, workingDir, to the pure virtual and to every override. An empty string means the current folder. I considered an overload, but it would let old call sites quietly keep the old behaviour. In the Qt version, when a folder is given and xdg-open can be found, I start it detached in that folder. When no folder is given, or xdg-open is missing, I fall back to Qt's own call.

Every fake has to follow the new signature. In this unit-test fake I record the folder in the call string, but only when one is given. That keeps existing expectations of the form "open TARGET" valid and makes "open TARGET in FOLDER" checkable. I am also updating the comment that describes the recorded formats. Tests should check both forms. The call sites that now want a folder still need a look.